The About window's line "Protokollarkiv:" currently shows whatever text the main window gives it. That line should name the folder where printed protocols are kept, in the platform's native path form, when copies are kept, and say "kopior sparas inte" when they are not. The dialog should decide this wording itself, so the archive line is consistent and can be tested directly.

Today Form1::OpenAbout builds a ready-made string. It starts from "kopior sparas inte" and, when archive_ is set and its settings report KeepCopies, swaps in the folder passed through QDir::toNativeSeparators. AboutDialog then pastes that string into "Protokollarkiv: %1" as it is. All the wording and path formatting lives in the caller. A test that builds the dialog directly would have to repeat that logic to get a realistic line, and it could pass any arbitrary text. I would rather have the dialog take the raw folder and treat an empty string as "copies are not kept". That matches the data the archive settings already hold, and the dialog then owns both the native-separator conversion and the fallback text.

So the constructor parameter becomes archiveFolder. The header comment changes to say it is empty when nothing is kept. The dialog picks "kopior sparas inte" or the native path, and OpenAbout only passes Folder() or an empty QString depending on the same null/KeepCopies check as now. QDir moves from the form's includes into the dialog. One edge case: a keep setting with an empty folder would now read as "not kept". I think that is acceptable, since there is no usable place anyway. The test should build a dialog with a temp folder containing a non-ASCII name and check that Text() contains "Protokollarkiv: " followed by the native-separator path.